Re-running setup on an existing installation, for example just to add a user, rewrites the configuration file from scratch. The port and info level must be given again, and every line that COMM or the web front end appended after the first two is lost. A rerun should leave the port and info level as they are unless new values are given, change only those two lines when they are given, and keep all later lines. The summary report should show the values actually in effect, not whatever was passed on the command line.

Right now ProvisionInstallation builds the config text from options.port and options.infoLevel alone, always exactly the two lines TAVREL_PORT and INFO_LEVEL, and writes it over paths.config. CheckOptions insists on a port from 1 to 65535 and an info level from 0 to 9, so a caller has no way to say "leave it alone". Together these mean a second run always clobbers the file, including whatever COMM and the web front end keep after line 2.

I want a port of 0 and an info level of -1 to mean "unset". CheckOptions then has to accept port 0 and level -1 while still rejecting anything lower or higher than before. In place of the fixed string I add a WriteConfig helper that reads the existing file into lines. It takes each value from the options when it is set, and otherwise from the number after the colon on line 1 or line 2. If the file is missing, too short, or the line has no colon, it falls back to kDefaultPort or kDefaultInfoLevel. It grows the line list to at least two entries, replaces only those two, and writes everything back with newline endings. Skipping the write whenever the file exists would be simpler, but then an explicitly given port could never be changed on a rerun, and that still has to work.

The report in the command-line tool prints options.port and options.infoLevel, which would now show 0 and -1 on a rerun. It should read the first two lines of the config instead and print them as they are, which needs fstream there. The argument parser's defaults probably need to become 0 and -1 so that omitting the flags means "unset". That still needs a look.

The tests should cover several cases. Provisioning with 7001 and 5, appending WEB_LOG and COMM_PATH lines, and rerunning with a new user and no port or level should leave the file byte for byte the same. A later run with port 7002 and no level should change only the first line. The bad-options test can no longer use port 0 as its invalid case, so it should use a negative port.